The simulated servo's boot loader is too forgiving and too forgetful. Today any leave after an erase brings the firmware back as long as one record was written, even if later records were refused, an exchange was lost on the link, or the boot loader was entered again. A real servo stays without firmware after such a run. The simulator also always starts with working firmware and does not keep its flash, so a servo left broken is healthy again on the next run. I want the firmware to return only after a complete, clean update, and the servo's flash and firmware state to survive between runs.

Right now `SimBootLoader` starts with `firmwareRuns_` true. An erase fills the flash with `kErasedByte` and clears `firmwareRuns_`. `leave` sets it again whenever `recordSinceErase_` is true. So one accepted record is enough, whatever happened to the rest of the run. The header comment even says this state is not kept and a servo starts with working firmware. Nothing the boot loader does reaches any lasting storage.

`recordSinceErase_` alone cannot tell a good run from a cut one, so I'm adding a `programmingSound_` flag. A successful erase sets it. It is cleared by a new `enter`, by any program command whose reply carries `kAckRefused` (I check the ack byte after either an erase or a record), and by `spoilProgramming`. The adapter can call that when a program exchange is spoilt by a link fault, since the boot loader itself never sees that. `leave` turns the firmware back on only if it is off, the run is sound, a record landed since the erase, and the running state can be stored. `leave` always clears the flag afterwards. Whether a failed erase or record actually produces `kAckRefused` depends on how `acknowledge` and the reply defaults work, and that still needs a look.

For persistence the boot loader takes a shared `NonVolatileMemory`, the same one `SimServo` uses, and `setFirmwareRuns` restores the loaded state. The order matters. The erase stores "firmware gone" first and then the erased flash. If the storage refuses either step, the erase is not done and there is no done byte. A stop halfway through can never leave old firmware on an erased flash. In `writeRecord` I copy the record in, try to store the change, and restore the prior bytes if the store fails. Without a memory attached, everything behaves as before apart from the stricter leave.

Alongside this, `SimServo` needs `keepIn` and `keepChangesIn`, a `writeKept` path behind `acceptWrite` and `restoreDefaults` (which now returns bool), and the adapter needs a `servoMemory` and a hook that spoils programming. Tests should cover these cases:
- A leave after a refused record, after a spoilt exchange, or after re-entering without a new erase keeps the firmware gone.
- A clean erase, records and leave restores it.
- A refused record store leaves both the flash and the firmware state untouched.
- A reload brings back a servo whose firmware is gone.